CheckName is called twice on every rename, and at the moment it scans the name up to three times to look for wildcards, slashes and NUL bytes. It should scan the name only once. The result must stay exactly the same, including the order in which errors are reported.

CheckName currently calls find_first_of for '?' and '*', and then calls find twice, once for '/' and once for '\0'. Each call can walk the whole name. Every rename runs the check twice, so a long name gets scanned up to six times. I want one loop that sets two flags: one for a wildcard, and one for a slash or NUL. After the loop I look at the flags in the old order, so kNameHasWildcard still wins over kNameHasSlash. I could return early on the first wildcard, but a slash seen earlier would still have to yield to a wildcard found later. That means the loop would have to run to the end anyway, so simple flags are clearer.

The empty check still comes first, and the length check against kLongestName still comes last. Tests should cover several cases: a name that holds both a slash and a wildcard, in either order, should return kNameHasWildcard. An embedded NUL should return kNameHasSlash. An overlong name that also contains a wildcard should report the wildcard.